Wrapped file paths in the view lose their underscores: the bottom of the last line is cut off, so "zoom_amd64.deb" reads as "zoom amd64.deb". The path widget has to be tall enough to show every glyph in full, descenders and underscores included, so that paths read correctly.

Right now `SelectablePath::heightForWidth` counts the wrapped lines from `linesAt(width)` and multiplies that count by the integer `fontMetrics().lineSpacing()`. That integer is rounded. An underscore is drawn below the rounded descent, so a box made of whole rounded lines can end just above it, and the last line's underscore gets clipped. The fix is to use `QFontMetricsF(font()).lineSpacing()`: I multiply it by the line count, take the ceiling of the product, and add one pixel for the underscore that sits past the descent. I take the ceiling once, over the whole block, rather than rounding each line. That way the fractional parts don't pile up in either direction over several lines, and every line count still gets at least the full height. I also add a short comment explaining why the extra pixel is there.

`ClampedLabel::paintEvent` has the same problem. It draws each line into a rect only `fontMetrics().height()` tall, so the underscore gets clipped there as well. Adding `Qt::TextDontClip` to its draw flags fixes that. `sizeHint` probably relies on `heightForWidth`, but that still needs a look. A test should check that, for a path containing an underscore, the height is at least the line count times the unrounded line spacing plus one, for both one line and several wrapped lines.